Several component-management sources each keep their own private copies of the same small filesystem checks (is it a regular file, does anything sit at this path) and of the same-named constants. The copies can drift apart, and they collide when sources are compiled together in one translation unit. The component registry code should use one shared definition of the "is this a regular file" check, behaving exactly as it does today.

Right now this file defines its own is_regular in an anonymous namespace, a thin wrapper over fs::is_regular_file with an error_code, so it follows links and treats any error as "not a file". Components::open uses it to decide whether to read and compare the installer version file, Components::list uses it to return an empty list when there is no components record, and ComponentRegistration::finish uses it to decide whether to read the existing record before appending the new name. The transaction and journal sources carry near-identical helpers, and the POSIX process files duplicate os_error, so the same code is spread across files and names like TARGET and ROLE clash when the files are combined.

I want to drop the local helper and call utils::is_file at all three sites, matching how the transaction code moves to utils::entry_exists and utils::path_exists. I still need to check that utils::is_file has the same semantics: it follows links and returns false instead of throwing or failing when the status can't be read. If it behaved like symlink_status, a link to a valid version file would suddenly be skipped. In finish, refuse_link already runs on record_abs before the check, so the link case matters most for open and list.

Tests should pin down: open on a prefix without a version file still succeeds; list on a prefix without a components record returns an empty vector; and finish creates the record when it is missing and appends a trailing newline to an existing record that lacks one.